The emulator-backed tests in this suite only check that the SAT library loads, reports status and shuts down. Nothing drives a real fiscal flow through the emulator. A regression in sending a sale, cancelling it, or looking up a past session would slip through unnoticed. I want an end-to-end test, built only when the emulator is available, that makes a sale with the emulator's default settings, cancels that sale, and then recovers the sale by its session number. It should check the return codes, the access key, the saved files and the cancellation numbering.

Today the emulator section, guarded by TARVO_SATEMU, has StatusPelaBibliotecaDoEmulador. That test initializes a TFiscSAT against the emulator library, checks that Status() gives back a layout version, then deinitializes it. That proves the library loads and answers. It does not exercise EnviarDadosVenda, CancelarUltimaVenda or ConsultarNumeroSessao, which are the paths where the XML parsing, the file saving and the session bookkeeping in TFiscSAT actually do their work.

I want one test that walks the whole lifecycle. Building the sale and cancellation XML by hand inside the test file would be brittle and would repeat knowledge the emulator already holds. So I am pulling in the emulator's sample helpers from emulator/amostras.h, under the same TARVO_SATEMU guard: VendaAmostra, PedidoCancelamento and kCnpjEmitente. That keeps the test consistent with whatever the emulator treats as its default emitter. I need to confirm that header actually exposes those names in the emulator::teste namespace. I also need to confirm that RelogioManual and ArquivoExiste are available in this file, since the new test depends on them.

The setup mirrors what a real integration does. It uses a dynamic stdcall model, the activation code supplied through OnGetcodigoDeAtivacao, UTF-8 code page 65001, and saving enabled for both CFe and CFeCanc, so the files can be checked. The test writes into a dedicated folder under testing::TempDir().

On the sale it must assert return code 6000 before reading anything else, so ASSERT_EQ is used and the raw RespostaComando goes into the failure message. It also checks a 44-character key, the emitter CNPJ and that the file exists. The cancellation takes the "CFe"-prefixed key, and the test expects 7000, chCanc equal to that key, and nCFe exactly one past the sale's. For the lookup, it clears CFe() first. Otherwise the ID check would pass just because the sale data is still loaded. It then expects the session to echo back, code 6000, and the same key. The subtle part is keeping the sale's session number before the cancel, because the cancel changes numeroSessao().